When a dialog's body is too tall for the screen and gets moved into a scroll area, the Tab order changes: the body's fields come after the buttons, so Tab jumps to OK/Cancel before the first field. Tab should keep the order it had before: the fields in reading order, then the buttons. Keyboard users should not notice that the body was moved.

PutBodyInScrollArea takes the body layout out of the window's top box layout. It puts the body in a content widget, wraps that in a BodyScrollArea and inserts the area at the same index with the same stretch. The area is created after the buttons already exist, so in the focus chain everything inside it follows the buttons. The current comment accepts this as "Tab still walks the same round". But the round now starts at the wrong place: from the last field, Tab wraps to the buttons and only then reaches the first field. The function already keeps the focused widget, or the first tab stop, and restores the focus afterwards. That part is fine.

I record the whole focus chain from window->nextInFocusChain() until it comes back to the window, before anything moves. I hold the entries as QPointer, because reparenting may delete a wrapper. After the area is in place, I chain the survivors with QWidget::setTabOrder, in the recorded order. I skip entries that are gone or no longer have this window as their window(). I rebuild from the recorded chain and not from a fresh list of children, because the recorded chain keeps any custom order the dialog set up (ChainTabOrder, for example). The new scroll area itself is not in the recorded chain, so it does not get a place in it. A test should Tab through a dialog that overflows and check that the fields come in their old order, with the buttons last and the focus unchanged.